The extract import benchmark covers the older plan, the newer plan under version 08 and the construction-object document. It does not cover the register's own plan of territory in the v11 format, which is the format users now receive. I want that plan in the benchmark as a real-size file: its import time without the grid write, set against a bare parse of the same file, and its peak memory above the parse, per megabyte of file. The bench has to run with or without the shared reference set, and it has to flag a run that imports nothing.

The bench already has a pattern I can follow. `importNewInto` reads the file once with `ЗагрузитьФайлXML` and runs the importer into a `CountingWindow`. `bench::compare` sets that run against `doc.load_file` on the same path. `measurePeak` then repeats each mode in a child process so `peakOf(argv[0], …)` can report peak memory. For the register's plan I need the same three parts: a run function, a compare entry, and a `"unified"` mode in `measurePeak`. The run calls `ИмпортУчастковXMLСВыбором` with `tickAll` and `tickAllBounds`, so every parcel, boundary and zone is chosen. It clears `ТочкиЧертежа` afterwards and returns 1 only when `ЗапускИмпорта.ИмпортВыполнен` is set. That gives me a "NOT MET" line next to the two that exist, and the parcel count from the counting window shows what was actually imported.

The input is the harder part. The v11 sample in the shared reference set is about 11.7 MB and is stored zipped, so I read its first entry with libzip and write the text into the bench folder as `egrn_kpt_v11.xml`. Later runs reuse that file. The set may sit one or two directories above `ZVT_SOURCE_DIR`, so I try both locations. Any failure, or a read shorter than the stated size, empties the buffer so the next source is tried.

When no archive is found, I build a file from the test slice `egrn_kpt_v11_cut.xml`. I take the contents of `<land_records>` and repeat them until the file reaches 12 MiB. In each copy I rewrite the `78:34:0436501:` prefix of `cad_number`, so the copies are distinct parcels and are not collapsed as duplicates. A file of roughly that size keeps the ratios comparable with the real sample.

I'm not tempted to use the archive straight from memory or to parse the slice at its small size. The comparison only means something against the same file that `load_file` reads from disk. At the slice's size, fixed costs would swamp the per-file-size memory ratio.

I set the limits at 1.5 for the time ratio and 2 for the memory ratio, with 5 repetitions. The memory ratio is (run peak − parse peak) / file size. These numbers assume the loader reads a UTF-8 file in place. The register writes a UTF-8 byte-order mark, and today `ЗагрузитьФайлXML` sends any file starting with it down the general, copying road. That would charge a whole extra copy of the file to the run. So the loader also has to strip the mark from the peeked head before the encoding check and keep the in-place path. A test for that should pin three cases: a mark before a utf-8 declaration, a mark with no declaration, and a mark before a windows-1251 declaration, which must still be transcoded. In each case the root name and the text must match a file without the mark.

The parcel importer's handling of `CompositionEZ` is changing alongside this, and the entry test for a refused kind now expects a message instead of the "next version" status. Those belong to their own files. From this bench I need a non-zero parcel count and an import reported as done. The parcel count is printed, and the "NOT MET" line appears if the import took nothing.